Today the database tab lets the operator type only the target path. The master path, both user names and both passwords are read-only, and there is no way to browse for the master file. A fresh install with no master configured leaves the operator stuck, and the screen gives no hint about what to do first. The two password fields also show different mask characters for no clear reason. Escape does not cancel a run. Output left over from the previous run stays on screen when a new run starts, which can mislead the operator. After the log is saved, nothing shows where it went.

Wanted: the master can be chosen and edited like the target, the logins are editable, and the status line says what is missing. Focus and tab order should follow the natural order of the work. Each run should start from a clean slate.

Right now BuildDatabasesGroup makes fnDatabaseMaster through the local ReadOnlyField helper. The four login fields are also read-only, and the passwords come from PasswordField, which sets a per-field mask through a stylesheet: '*' for the master and '#' for the target. Only the target has a "…" button. Its path and button are wrapped by hand into a targetPath widget before it goes to the side lambda, and the master side gets the bare field. The result is that an operator with no master configured has nowhere to go, and the status line starts out empty.

I will make all of these fields ordinary editable QLineEdits and drop both local helpers. The password masking moves to a shared ShowOnlyTheMask in PasswordMask.h, so both sides show the same '*'. The side lambda will take the path field and its browse button and build the path-plus-button row itself, including the fixed narrow width of the button. The hand-made target wrapper goes away, and the master side gets bBrowseMaster with no extra code. The fixed 104 width for the login fields also moves into the lambda, since it belongs to each side. I prefer this to copying the targetPath block for the master, because the two sides should not drift apart. Both paths get placeholders that point at the "…" button, plus a shared help tooltip.

For guidance, both path fields' textChanged signals will go to ShowWhatIsMissing, and ApplySettings will call it as well. It asks for the master first, then the target, and clears the hint once both are set. It must stay quiet after a run has begun, so that it does not overwrite the run's status, and that is the job of FHasRun. ApplySettings will also put the focus on the master's "…" when there is no master, and on the target path otherwise. The tab order becomes a single list walked pairwise, in working order: target, its login, backup box, preview, update, cancel, undo. After those come master, its login, and the panes with their buttons. Writing it as a list stops the chain of setTabOrder calls from getting out of step.

Escape joins F9 and F5 as a window-wide shortcut bound to bCancel, and the tooltip will say so. Because the shortcut goes through the button, Escape probably does nothing while bCancel is disabled. That should be checked where the handler tests whether the button is enabled. A label, lSavedLog, sits beside bSaveLog in place of the stretch and shows where the log was saved. It is plain text with an Ignored horizontal size policy, so a long path cannot widen the window.

The runner wiring changes too. Log lines arrive in batches and go straight to MemoExtr::AppendLines, and script lines arrive as a list. The Progress and Connected handlers and the FComparing bookkeeping go away, so the stage alone drives the gauge. Clearing the panes, lSavedLog and the gauge now happens in StartCommand rather than on connection. That way a run that fails before connecting still does not show stale output. UpdateEnded disables bCancel at the start and keeps the logins the operator typed.

The tests should check several things. Both paths and all logins are editable. The master placeholder mentions "…". Both masks are '*'. Both browse buttons exist and sit inside the window. The initial status line starts with "Escolha o banco master". The tab cycle should follow the new order, and the update-command tests should cover logins typed against a real server.